When the correction moves a subtitle's times to a shot change, the corrected table gives no sign of it. The row's number tooltip should say why those times were chosen. The user should also be able to put that row back to the times it would have had without the rule, as one undoable step.

Today SubtitleTableModel's number tooltip lists only the kinds of change, such as a moved start quoting the original time via m_original. The model knows nothing about shot-change decisions. The correction result now carries shotChangeTimes, which the document keeps. So I'll give the model a pointer to that vector, set the way setOriginalRows is, so it always sees the document's latest copy without copying it. I'll add shotChangeTimeOf(row), which the tooltip uses to append the reason and which restoreWithoutShotChange in the document uses too.

Matching is the subtle part. The vector is ordered by ordinal, so I can use lower_bound. A split's halves share an ordinal, though, so I must also compare the rounded start and end in milliseconds with the row's. That comparison also means a time edited since no longer counts as the rule's. Rows out of range, or no vector set, give nullptr. Tests should cover split halves, an edited row losing its reason, and startHistory clearing the times.